Folder pages and the mfind listing each decide on their own, from path strings, which entries of a shared folder to show. The folder is opened by its full path and links are checked against the share root by name, so what is shown can differ from what a later request would actually reach. The two listings also drift apart, for example in how unfinished uploads are handled. Both listings should work from the folder the share already has open, show an entry only when it resolves within the share, follow the same rules, and also offer name order that ignores case.

Today `FolderListing::read` takes the share root and the folder as absolute path strings and calls `opendir` on that path. For each name it stats with links followed, skips upload names by their prefix (removing those untouched for longer than `LeftoverAgeSeconds`), and asks `SharePath::mayWalk` whether a link may be walked. That is a second, path-based judgement made apart from whatever opens the item later, and the folder being listed is reached again by name instead of through what the share opened. Mfind repeats a slice of this by hand and uses `isUpload` for the upload names, so the two listings already handle entries differently.

The shared-folder code now hands out descriptors: items are opened beneath the share, and a refusal says whether the item is missing or leads outside. I want the listing to build on that. `read` will take the share, the path within it, and an open folder descriptor. It reopens that folder with "." for reading and uses `fdopendir`, so the names come from the very folder that was resolved. The per-entry judgement goes into one public function that mfind can call with its own level descriptor, so a folder page and mfind agree on every entry.

Inside that function, "." and ".." are skipped. Hidden new-file names go to the new-file code to clear leftovers and are never listed, which replaces the upload-prefix handling here. The entry is stat'ed without following links. A link is not judged by its path; it is opened through the share with `O_PATH`, the same way any request reaches an item, and the target's status is taken from that descriptor. If that open is not reached, the entry is left out. A plain entry that is the profile folder is left out too; for a link I rely on the share's own open, which probably already refuses it, but that still needs a look. Only folders and regular files remain. Size and modification time come from the target's status, and the entry records whether it is a link.

Readability is now always filled in, because mfind needs it regardless of the page's filter. The old lambda's logic stays: root reads everything, and the owner is judged by the owner's read bit. For everyone else, `faccessat` is used. For a link, the check runs on the opened target with `AT_EMPTY_PATH`; where the kernel rejects that flag with `EINVAL`, I fall back to the read bit for others. The uid is read once.

Because hidden new-file names have to reach that function so their leftovers get cleared, the hidden filter in `read` lets them through even when hidden entries are off. The folder and readable-only filters move after the look. The new case-ignoring order compares names case-insensitively and breaks ties with the exact comparison, so the result stays stable. Mfind's `Level` has to carry a share path and a descriptor instead of an absolute path, and callers of `read` must pass an open folder. `isUpload` and the `<ctime>` include go.

Tests should cover these cases. A link to a file in the share is listed with the target's size and marked as a link. A link leading out of the share, or a broken one, is not listed. An old leftover upload is removed even when hidden entries are off. The profile folder is absent. A file the owner cannot read is unreadable even under an ACL that would allow it. The case-ignoring order puts "a" before "B" and keeps a fixed order for names that differ only in case.